The rate summary line can only describe the classic fee schedule. The settings now also carry the fee rules in force since 2023, and when those rules apply the summary still shows the classic labels and rates. That misleads anyone reading the dialog.

We need a summary for the 2023 schedule. It should have its own short labels, so it is clear at a glance which rules are in effect. It must fit the same fixed-size summary buffer and control as the classic line. It must keep the existing guarantee that all three numbers always appear, however extreme the values, with nothing cut off.

Today FormatRateSummary converts the schedule's three rates to per mille. SummaryNumbers turns them into texts sized to NUMBER_ROOM. BoundedWriter appends label, number and the per-mille sign, three times. NUMBER_ROOM is SUMMARY_CAPACITY minus one minus FixedTextLength(). That function adds up the byte sizes of the three LABELS and three copies of PER_MILLE. The comment on the room promises that a third of it always holds any number in exponent notation. That promise is tied to the length of the fixed text.

For the 2023 schedule I need a second line with different labels, built from a FeeSchedule2023, which I take from core/fee_rules.h. I could copy the whole formatting body, but then two loops would have to stay in step. Instead I pull the loop into a WriteSummary that takes a label set and a per-mille array. FormatRateSummary and a new FormatRateSummary2023 then each supply their own labels and rates. I could compute a separate number room for each label set. But SummaryNumbers is built around the single NUMBER_ROOM, and the new labels are chosen to be no longer than the classic ones. So I keep one room computed from the classic labels. FixedTextLength takes the label set as a parameter, with LABELS as the default, so the existing computation reads the same. A static_assert requires the 2023 fixed text to be no longer than the classic fixed text.

The edge to watch is that these labels are multi-byte UTF-8. string_view::size() counts bytes, not characters, and the capacity is also in bytes, so the assert compares the right quantity. If someone later lengthens a 2023 label, the build fails; the promise about the number room does not silently break. BoundedWriter stays in place as the last guard.

Beyond this file, the dialog has to choose which line to show from the loaded settings. The settings code needs to read and write a 2023 section, probably through the shared section and key constants. Tests should check the exact 2023 text for ordinary rates. For huge, tiny and negative rates, they should check that the line stays terminated within SUMMARY_CAPACITY with every label present. They should also confirm that the classic line is unchanged.